When the operator switches the interface script between Simplified and Traditional while the card manager window is open, the window does not follow until it is reopened. Captions, menus, messages, a same-name notice already on screen and search words should switch at once. The book must keep being written to the store it was read from, so the two scripts' stores never mix.

Right now the model reads the script from m_setup once. NameFocusLost formats the same-name notice with m_setup.script and keeps only the finished string in m_notice, so a notice already on screen cannot be re-rendered in another script. I'll keep the count from the last check in m_noticeCount, next to m_notice. A new SetScript then updates m_setup.script and the book's script. If m_noticeCount is at least 1 it rebuilds the notice. It also refreshes the text of the default group's tree node, because that group's name depends on the script.

I won't reopen the store for the new script, since that could drop edits or mix the two books. The store path stays as it is, and Close writes back to the original store. The dialog needs a matching SetScript to update the title, form, list, printing view and refresh. A test should check the mapped notice, a button caption, that a search typed in Traditional still matches, and that after Close no Traditional store file exists.